The backend has its own crypto helpers, included as "crypto.h" with snake_case names such as sha256, hex, random_alnum and constant_time_equal. The dpop code keeps separate copies of SHA-256 and base64url. I want one shared set of crypto and encoding helpers under platform/, with consistent naming, and every caller moved onto it.

In this file, plan_demo_answer builds a stable tool-call id. It hashes the prompt, the tool name and the serialized arguments, hex-encodes the digest, keeps the first 24 characters and puts "call_" in front. Today it does this through the old include "crypto.h" with crypto::hex and crypto::sha256. With the helpers moving to platform/crypto.h and being renamed to PascalCase, this file only has to switch to the new include and call crypto::Hex and crypto::Sha256.

The id has to stay byte-for-byte the same, because demo answers are meant to be deterministic. I need to confirm that Sha256 still returns the raw 32-byte digest and that Hex still produces lowercase output. A test should pin down the call id for a fixed prompt and call. The other callers need the same update: request parsing, the store's key and execution paths, and the server. dpop should use the shared helpers instead of its private copies, and nothing should still include the old header.